When I move a save (.vls) together with its map to another folder, or copy both to another machine, `run --continue` no longer works. The save points at the map's old path, and the run stops because the map is missing. Replays (.vlrec) fail the same way. I want a save or recording that moves with its map to keep working. When the map is somewhere else, I want to be able to name it myself. In both cases the map must still be checked against the bytes it was saved over, so that a changed map is refused rather than silently giving different results.

Today OpenContinued reads the save with ReadWorldSave and then calls LoadSavedMap(save, map, error). That finds the map only at the path the save recorded. The path is absolute, so once the folder is renamed the load fails, even though an identical map sits right beside the save. The byte check already exists: LoadSavedMap refuses a map whose bytes differ from the ones the save was written over. What is missing is anywhere else to look.

I don't want to rewrite the path inside the save, and I don't want to trust any file that happens to have the right name. My plan is to pass LoadSavedMap a search description, a TMapSearch, holding the saved file (its folder is searched), the bundled maps folder, and a map the user chose. Every candidate goes through the same byte check. A shared helper, SavedMapSearch(savedFile, chosen), builds this for both `run --continue` and `replay`, so the two commands follow one order: the recorded path, then the same file name beside the save, then the bundled maps, then `--map`. `--map` is named the way a map argument is, so a name without a dot gets ".vl" added. TRunSettings gains an optional ContinueMap filled from `--map`. `--map` without `--continue` is a usage error, "--map goes with --continue FILE". The option is added to the run and replay option lists, and the usage text explains the search.

For the edge cases, a changed map of the right name beside the save has to be refused with a message naming that file ("Карта … изменилась после сохранения."). A `--map` pointing at wrong bytes has to be refused with "её байты другие". A FIFO with the map's name must not block the open. It should be skipped as "это не обычный файл", which probably means checking the file type before opening it; LoadSavedMap needs a look there. Once a FIFO is in the way, `--map` naming a good copy should still succeed. Whether a bad candidate beside the save stops the search or only reports when nothing else fits decides which message the user sees. I also need to check how the bundled-maps lookup interacts with the replay test's map name.

The run test should prove that continuing after the move gives the same output as an uninterrupted 12-minute run with the same seed, comparing JSON with the speed stripped. It should cover the flipped-byte map, `--map` at that map, `--map` at a copy under another name given without ".vl", the FIFO with a `--map` fallback, and the misplaced-`--map` usage error. The test needs `mkfifo`, hence sys/stat.h.

The replay side gets a matching test. A recording moved with its map reports the new map path and the same digest. After the map is renamed away, the error names the original path. `--map` to the renamed file plays, and `--map` to a bundled map with different bytes is refused.